When the calibration wizard flips an output between internal and external (at the load) sense, the output configuration dialog is refreshed through one process-wide callback that the main window installs and must carefully clear on teardown. The refresh should come from whoever asked for the change, so the dialog stays correct without global state or fragile destruction order.

Today setExternalSense and setNominalFromFraction call refreshOutputConfig, which runs a file-level std::function that MainWindow sets in its constructor and clears in its destructor. That hidden global is why the destructor deletes the calibration, configuration and other dialogs by hand after clearing the hooks. The other file now drops that global and makes both setters take an OutputConfigChanged callback, called only when it is set. In the wizard I route hooks_.outputConfigChanged into every sense switch: when the voltage step starts with external sense, when it moves to internal for the high point, and when restoreSettings puts the sense back. The empty-callback check means a wizard built without the hook still works. The hook belongs on CalibrationHooks, because it is filled from the dialog's links, and MainWindow supplies a lambda posting kSelectionChangedEvent with calibrationToo set to false so the wizard keeps its state.

I still need to check the other callers of setUnomFraction and of the two setters, since all of them need the new argument. Tests should show that the callback runs once per successful sense or nominal change and does not run after a refusal.